Reconciling an input to a file can still hold a very long record whole in memory, sometimes more than once. A row with a huge field or a very large number of fields is built in memory before it is written. The clean output, the quarantine output and the plain fast lane all do this, and the piecewise rendering that exists only works when the delimiter and the quote are single ASCII bytes. Memory use should stay bounded whatever the record length or the delimiter and quote. Output must stay byte-for-byte the same, and a write failure must still stop cleanly.

Today `CleanRowRenderer::render_in_pieces` takes a whole `Record` and streams its bytes through a scratch buffer. Callers have to check `renders_in_pieces()` first, which is true only when the delimiter and quote are ASCII. The parser is still asked for the record whole. In the plain lane, `count_plain_row` reports whether the next record is plain, with its field count and bytes, and consumes nothing. A row that lacks room is then rendered in memory of its own, or in room made in memory output, sized to twice the remaining input plus two. The quarantine file renders a whole line into `held_` through `render_quarantine_line` before it flushes. Every one of these paths scales with the record, and that is the problem.

The root cause is that the renderer's unit is a whole record. I want a row renderer that takes a row's fields as they come, a batch at a time, and treats a record held whole as a single batch. The new `PieceRow` keeps a running field index, the scratch pointer, and a count of the bytes handed on. `add` takes the next batch and `finish` writes the padding and the line end, so `render_in_pieces` becomes a thin wrapper around it. For the clean output I could have enlarged the in-memory bound. That would only move the ceiling and would not remove it, so I reject it.

Dropping the ASCII restriction means `put_text` must not split a multi-byte quote across slices. When the quote is longer than one byte and the text is being doubled, the slice end steps back over UTF-8 continuation bytes. The scratch also keeps spare room for the 16-byte stores of `put_doubled`. The hardest case is a merged tail that starts in one batch and ends in a later one. Whether the merge is enclosed has to be decided when it begins, from the fields of that batch and the separator. The header comment argues that a merge of two or more fields holds the separator, and that the separator encloses it. I need to check that this reasoning holds for the separators actually passed. It is the one place where the output could differ from `render_to`.

For plain rows longer than the room, I want two passes that never hold the line. `skim_plain_row` consumes the record and returns the size of its clean line, writing nothing. `write_plain_row` starts from the same place, consumes the record again and writes the line in pieces no larger than the scratch. When the padding is longer than the line, the record goes to the general way. If `write` refuses a piece, nothing more is written, yet the record still counts as consumed, so the caller's position stays consistent. `count_plain_row` then has no use left and goes away. The take logic that sized its memory by the remaining input needs rewriting around a skimmed row.

Elsewhere, `append_doubled_quotes` needs to be declared in the header so that the quarantine file can build its line a field slice at a time, flushing past `QUARANTINE_HOLD` as it goes. A `LongRecord` wrapper re-reads a long record's fields in batches, with thresholds of 2^16 fields or 4 MiB of text. The `<span>` include covers the scratch parameter. The `PlainRow::size` comment changes to say "bytes of the clean line", because skimming reports a size without writing anything.

Tests should check that, across the slice and batch sizes, the piecewise output matches `render_to` byte for byte. They should use a field longer than a slice containing multi-byte quotes, a merged tail spanning batches with and without special bytes, and padding. They should also cover a `write` that refuses midway, checking that nothing follows and that the parser ends up past the record. Finally, a non-ASCII delimiter and quote should go through the piecewise path.